A password file given through process substitution, as in --password-file <(...), is reported as unreadable today, so the password cannot be piped in without being written to disk first. The first line should be read from pipes as well as from regular files. Paths given in UTF-8 should also open on every system, and any copies of the password kept while reading should still be wiped.

Right now FirstLineOf calls ReadFileBytes with a 1 MiB cap, catches any std::exception and returns nothing, and then cuts the first line out of the whole buffer and wipes that buffer. A pipe from process substitution probably fails inside ReadFileBytes, perhaps because it sizes or seeks the file first, and the catch turns that into "cannot be read". So I'll read through an std::ifstream and stop at the first line with std::getline. That works on a pipe and holds at most a buffer's worth of the rest of the file. I'll build the path from a std::u8string so the name is taken as UTF-8, which matters on Windows where a narrow path would be taken in the ANSI code page.

Streams copy data into their own buffers, which I can't wipe. So I'll give the filebuf a 4096-byte stack buffer through pubsetbuf before open, and SecureZero it once the stream's scope ends. I'll also reserve the line to that size so getline doesn't reallocate and leave freed copies behind. The old 1 MiB bound goes away. getline still stops at the first newline, though a device that never sends one would keep it reading, and I accept that. A stripped trailing '\r' stays, and an open failure still gives nullopt. An empty file gives an empty string, not nullopt. Tests should cover a FIFO or pipe, CRLF endings, an empty file, a missing file and a non-ASCII path.